Saving a large workbook is slower than it should be. The file writer walks every cell through the sheet's per-cell walk, and that walk builds a full value for each cell, including a fresh copy of any text, only for the writer to read it once and throw it away. We want a way to walk a sheet's stored cells, grouped by row, that visits exactly the same cells in the same order without that per-cell cost. Large sheets with many text cells need to save quickly.

Today `Worksheet::forEachCell` hands the visitor a `CellView` through a `std::function`. Each visited cell gets a `Value` built for it, so text is copied into a `std::string` every time. The file writer works row by row anyway, so I want a walk that hands over one row's cells at a time as plain fields. The number slot carries the number, the boolean as 1 or 0, or the error code, and text comes as a `std::string_view` into the column's own storage. That view stays valid only until the sheet changes, and the new struct's comment must say so.

I keep the public entry as a template taking any callable. It forwards through a plain function pointer and a `void*` context to a private, non-template `walkRows`. That keeps `Store` out of the header and avoids `std::function` dispatch on the hot path. Inside, I collect each column's raw arrays once, then go row by row up to the longest column. I skip any cell with no content and style 0. A styled blank keeps Blank kind and Empty value kind. Rows with nothing in them are not reported at all, and an empty sheet gives no calls. The span is reused, so it lives only for the call. Switching the writer over is probably the next step and still needs a look.

The test has to pin down that the row walk matches `forEachCell` cell for cell, checking address, kind, value, formula pointer and style. It should cover text, number, boolean true and false, error constants, and formula results of each type including empty text. It also needs -0.0 with its sign kept, a stored empty text, a cell far to the right after empty rows, styled blanks across a gap, and one column much longer than the rest. Row numbers must strictly increase, every reported row must be non-empty, and an empty sheet must produce no rows.